The menu's "Options" button does nothing: clicking it opens no options window. Beyond wiring it up, changing the language or look in the options must show on the menu straight away. Today the menu's button captions are set once, when the screen is built, in the language of that moment. Its pictures, player buttons and styling are likewise prepared only when the menu is laid out. So a language switch, new buttons, animations or a new background would stay invisible until a restart. The menu should follow such changes immediately, whether it is on screen or hidden at that moment.

In the MenuScreen constructor the new-player, options, top-ten, history, mode and exit buttons get their captions by calling button(word(Word::…)) with the text resolved through settings_.languageIndex at that moment. The options button is created but never connected to anything. The Actions struct has no entry for options at all. Nothing can re-read the words later, so a language change made from an options window would leave stale captions. Nothing can redraw the menu pictures or restyle the buttons either, so a change of look would not show until the menu is next laid out.

I'll add a showOptions action and connect optionsButton_ to it. MainWindow passes it in and opens the options window there. The buttons will be created with empty text, and one applyTexts method sets every caption, with the constructor calling it at the end so startup behaves as before. I'd rather have a single place for captions than duplicate the word calls in the constructor and in a refresh path. The captions are set even while the menu is hidden, because they are cheap and must be right on the next show. The rest of applyTexts redraws drawMenuPictures and fillPlayerButtons, since the club header and pictures carry words. That part only runs when the menu is visible; showFor probably does it anyway on the next layout. A separate restyle covers look changes: pictures, placeMenuAnimations, styleButtons, player buttons. It too does nothing while the menu is hidden.

MainWindow's options effects map onto these: texts to applyTexts, animations, new buttons, background and designs to restyle, and a club switch to applyTexts, which refills the player list. Window size and font changes instead lay the menu out again through showMenu. The header gains getters for the options, history and club-header buttons, probably for tests. A test should check that after changing languageIndex and calling applyTexts, the captions change even while the menu is hidden. It should also check that clicking the options button invokes showOptions.